Modules loaded only for their resources are still freed by hand. `LoadModuleResource` calls `FreeLibrary` manually once it has copied a resource out. The project wants every Windows handle released by an owner that closes it when it goes out of scope, so that no early return or new exit path can leak a loaded module. This function should follow that rule.

Today `LoadModuleResource` loads the module as a data file with `LoadLibraryExW` and keeps the raw `HMODULE`. It finds the resource, sizes it, locks it and copies the bytes into a vector. Then it calls `FreeLibrary` just before returning. The one exit taken after a successful load goes through that call, so nothing leaks now. The problem is that the function depends on nobody later adding an early return, or on nothing throwing while the vector is assigned. The shared owner header is gaining a `Library` kind whose close function is `FreeLibrary`, and the header comment states that outside that file no handle is released by hand. So this call has to go.

I'll hold the module in a const `platform::UniqueLibrary`. The existing `!module` test still works through the owner's boolean check. The resource calls take `module.get()`. The explicit free goes away, because the bytes are copied into `bytes` before the owner unloads the module at return. Locked resource memory is only valid while the module is loaded, and that ordering keeps it valid. A test should check that a library leaves the process once its owner is destroyed, for example by loading one nothing else holds and seeing `GetModuleHandleW` return null afterwards. Other places that load libraries for resources or for `GetProcAddress` probably need the same treatment.